Downloading a file only reports success or failure. What should happen next (whether to try again, wait, go to another host or fetch the whole file) is left behind in shared run state, and only the last download's verdict survives. Callers that download small files of their own over several hosts, such as the version-info file, a block map or a set of ranges, need each download's outcome and verdict returned together. Waits asked for by a server should also be limited to what is left of the file's total waiting allowance across its hosts, so that several hosts cannot add up to an overly long wait.

Today DownloadFile fills a DownloadRequest from its arguments and the DownloadChecks, then runs the transfer detached. Once it ends, it works out the next attempt: none if the stop was raised, the whole file if bWholeFileLeft is set, otherwise whatever NextAttemptAfter decides from the outcome, bMayAskAgain and bOtherHostLeft. It stores that in m_nextAttempt, copies outcome.retryAfter into m_retryAfterSeconds, reports DownloadEnded and returns only outcome.ok. A caller that loops over hosts, or runs a version-info fetch alongside block downloads, has to read those members straight away and hope that nothing has overwritten them.

I want one shared body, Download, that takes a request the caller has already partly filled in and returns a Fetched holding both the outcome and the next attempt. DownloadFile keeps its signature: it sets only the verb and the optional data and returns .outcome.ok. The new Fetch is the plain GET form, with no verb or optional data, for the pass's own small files. I'd rather return the verdict than keep the members, because a value cannot go stale between two downloads. With a member called Download inside the class, the call to the free transfer function inside the detached lambda must be written ::Download, or it resolves to the member.

NextAttemptAfter also gets checks.nWaitLeftS, the part of the file's Retry-After allowance still left across its hosts. Its default is core::kMaxRetryAfterSeconds, so callers that don't set it probably behave as before, though that depends on how NextAttemptAfter uses it, which I still need to check. The two early cases keep their order: a raised stop always gives None, even when bWholeFileLeft is set.

Since m_nextAttempt and m_retryAfterSeconds are no longer written, every reader of them needs a look. DownloadFromHosts and the block-fetch code probably read them and should move to Fetched, taking the retry wait from outcome.retryAfter. Tests should pin down that DownloadFile's BOOL result is unchanged, that Fetch returns the verdict DownloadEnded reports, that a stop yields None, that bWholeFileLeft yields WholeFile, and that a Retry-After longer than nWaitLeftS does not lead to waiting on the same host.